When vantrel runs unattended from the command line with no display (for example with the offscreen Qt platform), it can stall for good on a message box or dialog that nobody can answer. Three cases do this: the error log cannot be opened, no terminal type is configured, and the serial port is already held by another program. An unattended run should never wait on an operator. The text of each box should go to standard error, the box's default answer should be taken, and the run should finish on its own: it polls when it can and exits cleanly when the port cannot be opened.

The end-to-end fixture starts the simulator on the "com1" path and then writes a fixed Vantcom.ini. Its Communication section always carries Terminal_type=KD31/KD32, so no run ever reaches the terminal type dialog or the error log path. runVantrel waits a flat 60000 ms before killing the process. None of the current tests can catch a run that hangs on a box, and a hang would only show up as a slow timeout.

The fix itself routes every box and dialog through a shared helper. When the platform has no screen, that helper echoes the text and takes the default answer. Unit tests already cover that helper in isolation. What this file should pin down is the whole program: started the way a scheduler would start it, with no display, it has to come back by itself. I could instead add a command-line switch to silence boxes, but the command line ("ABC", "1") is a fixed format people already script against. Detecting the missing screen needs no change from callers.

To build the bad settings, I'll split the ini writing into writeSettings, which takes the varying part of the Communication section. SetUp calls it with Terminal_type=KD31/KD32, so the existing tests see the same file. The first new test passes ErrorLog=Append and no terminal type. It also creates a directory named ERR_LOG.TXT, so opening the log for append should fail and raise the "Error log file open error" warning. The test then expects both that text and "Terminal type select" in the captured output, exit code 0, and POLL.DAT holding the expected records. So the dialog's default terminal type has to be one the simulator answers. The unit test suggests the default is type 3, but whether that matches the simulator needs a look if the poll comes back empty.

The second test holds the port. I'll open folder.file("com1") and take flock(LOCK_EX | LOCK_NB) on it, which assumes vantrel takes a non-blocking exclusive lock on the port when it opens it. That assumption needs checking. I open with O_NOCTTY because the path is probably a terminal device, and with O_CLOEXEC so QProcess's child does not inherit the descriptor and, with it, the lock. I close the holder right after the run, before any assertion, so a failed assertion cannot leave the lock held. The test expects "COM1 open error" on output, exit code 0, and an empty POLL.DAT. I should confirm that readAll returns an empty string for a file that was never created.

runVantrel gets an optional limitMs, default 60000, so the older tests are untouched. The new tests pass 20000 and fail with "vantrel waited on a box" instead of sitting out the full minute. A run that hangs is exactly the failure these tests exist to catch, so a shorter limit suits them. 20000 ms should still leave room for a real poll with a one-second Poll_Max_Wait_Time, but that margin is worth watching.

The includes for fcntl, sys/file, unistd and filesystem come in for the lock and the directory. Beyond this file, the view, the prompts and the terminal type dialog all have to use the shared helper. Otherwise one stray direct exec() will still hang these runs.